Several test sources are not laid out the way the project's formatter wants. The one in question here is the disc command tests. It has a long `isoinfo` call that runs past the column limit, and the list of malformed command lines is wrapped by hand. A formatting check or a plain format run would rewrite these lines, so every unrelated change would pick up noise. The tests should match the formatter's output exactly, and their behaviour should stay the same.

In the disc command tests, two spots are out of line with the formatter. The `ASSERT_TRUE(tool({"isoinfo", "-R", "-x", "/Files/docs/notes.txt", ...}, out))` call sits on a single line that runs past the column limit. The formatter wants the argument broken after `ASSERT_TRUE(` and put on the next line with a four-space continuation indent. In the `EachWordSaysWhatItTakes` loop, the braced list of bad command lines breaks too early: "ERASETRACK 1" fits on the line that already holds "ERASESESSION now". That line ends there, and "FORMAT all" starts the next one. This is the same reflow the formatter is applying across the cue sheet, cue file and disc state tests.

I only move whitespace and line breaks. Every string literal, the order of the commands, and each assertion stay exactly as they are. That includes `EXPECT_EQ(field(err.ErrorCode), TK_ERR_COMMAND_SYNTAX)` and `SCOPED_TRACE`. I am not adding clang-format off markers or hand-aligning anything differently. The point is to make a future format run produce no changes, and any hand-kept exceptions would defeat that. No new test is needed. What I need to confirm is that the formatter leaves the files untouched on a second run, and that the existing suites still build and pass unchanged.